The test checking the character format at position 5 after the bulk edit only looks at the Latin font, the East Asian font and the half-point size. Any other member of that format could be wrong and the test would still pass. It should check the whole format at once and read as compactly as the neighbouring tests.

Today the test binds `doc->charFormatAt(5)` to a reference and makes three separate `QCOMPARE`s: `latinFont` against "Times New Roman", `eastAsianFont` against "楷体_GB2312", and `halfPoints` against 28. Every other member of `CharFormat` goes unchecked. Judging by its aggregate layout, those are probably a boolean, two integers and a final default-constructed member. If the run that covers the entries picked up a stray flag or a non-zero value in one of them, nothing would catch it.

I want one `QCOMPARE` of the whole value against a brace-initialised `CharFormat`: the two fonts, 28, false, 0, 0 and `{}`. That pins every member, including the defaults, and fits the other tests in the suite that are being made more compact. The brace initialiser has to be wrapped in extra parentheses so the macro does not split it on its commas.

This relies on `CharFormat` having an `operator==` that compares every member. It also relies on the aggregate order matching the initialiser. I still need to confirm both. Ideally QTest can also print the value on failure, so a mismatch gives a readable message rather than a bare inequality.